Two things break when the draw pad is driven without being the active window, as tests or direct key delivery do. Escape, Ctrl+Z and Ctrl+Y do nothing there. A mouse release that does not name its button leaves a point move stuck in dragging. Both should just work.

Today TDrawPad05 ends a move in DrawSurfaceMouseUp only when the released button equals moveButton_. A caller that reports a release without knowing the button can't end the drag, and Dragging stays true. The base class will get a two-argument DrawSurfaceMouseUp that forwards Qt::NoButton, meaning "whichever is down". Here I treat NoButton as matching any button, and I add a using-declaration so my override doesn't hide that overload. The undo, redo and end-tool keys live only as QAction shortcuts. Qt fires those only for the active window, so a hidden or inactive pad ignores the keys.

I override keyPressEvent rather than changing the shortcut context. I match the pressed key combination against each enabled action's shortcuts, trigger the first match, and otherwise defer to TDrawPad04. Keeping the isEnabled check matters, so undo with nothing to undo still falls through. Tests should hide the pad and then check that Escape ends the tool and that Ctrl+Z and Ctrl+Y undo and redo a point. They should also check that a button-less release clears Dragging.